Several batch results are off against the forms. A row with no dependant ages leaves the Schedule EIC birth years blank, and the credit then grants the extra young child credit that such a row should not get. Under 1992 law a child given as age 1, which is how clients write an infant, misses that credit. The young child credit is allowed even when the child care credit is taken. A non-joint return with spouse business columns splits that income between two filers. The marginal payroll rate (ficar) is also skewed by whole-dollar rounding of Schedule SE.

Today `fill_return` writes the Schedule EIC birth years only when the row carries ages and has no dep18 or dep19 field. Otherwise the slots stay empty, and the credit works from whatever a blank birth year means to it. The batch test for row 8 shows the result: two children with no ages get 222 of extra credit. When ages are present, the year is simply `tax_year` minus the floored age. Under 1992 law that makes an age-1 child born in 1991, which the 1992 rules treat as no young child. Clients write an infant as 1, though, so the age means "under 1 at the end of 1992".

I want one place that decides the year given for each credit child, and I'll make it a `birth_year(child)` member. With no usable ages (no ages, or a dep18 or dep19 field present) it returns `tax_year - 2`: still a child, but not a young one under either rule. Under `eic_law::year_1992` an age of 1 or less returns `tax_year`. Otherwise it stays `tax_year` minus the floor of the age. `fill_return` then always writes the year through this member instead of writing it only sometimes. I prefer this to leaving the slot blank and teaching the credit a special case, because the form itself then says what the credit is computed from.

The child care interaction belongs in `compute`. Schedule EIC has a box saying the young child credit isn't taken because the child care credit was taken for that child. The credit depends on the return being brought up to date, and Form 2441's `care_credit` is only known after that. So I wrap the existing choice in a local lambda: `update_return` for the whole return, `compute_eic` when only the marginal figures are wanted. I run it once. If `other_forms.care_credit > 0` and a listed child is young, I set `eic_child_care_box` to "X" and run it again. To decide "young", a `young_child_listed` member checks the first `min(credit_children_, 2)` children against `tax_year` under 1992 law and `tax_year - 1` under the schedule. I'm not trying to match the care credit to a particular child. The box is one per return, so any young listed child is enough.

`business(v, whose)` currently returns the p columns for you and the s columns for the spouse whatever the filing status. On a non-joint return the spouse columns really belong to the filer. So unless `c_mstat` equals `mstat_code::joint`, I give the sum of both to you and 0 to the spouse. The total in `fill_return` comes out the same, but each filer's share, and probably how Schedule SE splits it between filers, becomes correct.

For ficar, `row_taxes` gains `fica_unrounded`: the wage payroll tax plus each filer's Schedule SE tax before `whole_dollars`. Schedule SE therefore has to keep `se_tax_unrounded_you` and `se_tax_unrounded_spouse` next to the rounded figures. `fica` and `tfica` still use the rounded tax, as the form does. The marginal-rate code elsewhere probably needs to switch to the new field, and I still need to check that. A $100 step otherwise moves by whole dollars and shifts the rate by a point or so.

Tests should pin down several rows. Row 8 without ages should drop to 429 − 769 = −340, with a 28% marginal rate. The Schedule SE row 2 ficar should become 2.90 (15.30 − 12.40) instead of 3.30. Under 1992 law an age-1 child should get the 5% young child credit, up to 376. I'd add a case where child care credit is claimed for a young child, checking that the box is marked and the extra credit disappears. I'd also add a single filer with spouse self-employment columns.